The disk-operation tests each manage the simulator's fault environment variables in their own way. The tool-fault test has a private helper that sets or unsets "NAME=value" pairs and remembers the last set in a member so cleanup can undo it. Other tests call qputenv and qunsetenv by hand or loop over name lists. This is repeated and easy to get wrong: a fault variable left set leaks into later tests. The wanted outcome is that the tool-fault test uses the fixture's shared way of setting and clearing these variables and keeps no leftover state of its own.

Right now TestToolFaults::faultyDump fetches a "faults" string such as "KESTA_SIM_CRASH_AT=…" and hands it to setFaults with on=true. Later it calls setFaults with on=false to unset the same names before the clean second dump. setFaults also stores the string in m_faults, so cleanup can call setFaults(m_faults, false) if the test bails out early. That works, but the on/off flag and the member exist only so the test remembers what it turned on. The fixture is getting a static helper that takes the same space-separated list, where "NAME=value" sets a variable and a bare "NAME" unsets it. With that helper the per-test copy is redundant.

Instead of tracking which faults were set, I give the class one string naming every fault variable this test can touch: MISSING, CRASH_AT, SILENCE_MS, SILENCE_AT, GARBAGE and FLOOD_MB. Passing those bare names unsets them all. Cleanup and the step before the clean redump both clear that full list, so no member and no flag are needed. Unsetting a variable that was never set is harmless, so it does not matter which row ran or where it stopped. setUp already clears SILENCE_MS and SILENCE_AT, but only when a test starts, so the step before the clean redump still needs them in the list. The one thing to watch is that the list stays in step with the data rows: a new fault variable in the data must also be added to the list, or it will leak into later tests.

I also read the "faults" column through the fixture's row<QString> accessor, the way the other tests are switching to, and keep QFETCH for "good". Behaviour should not change. Every row still injects its faults, the window still leaves no progress dialog and keeps the earlier files, and the clean dump afterwards still succeeds on all TRACKS tracks. That last check is what shows the fault variables really were cleared.